The parameterized decoder tests show up in test output with bare numeric suffixes such as /0 and /7. When one of them fails, the name doesn't say which case broke. You have to count entries in the Values list to find it, and a filter can't pick out a specific rate or form. I'd like each instantiated case to be named from its key parameters, like the symbol length and band rate or the form, sign and previous value. The names must stay valid and unique so gtest accepts them. This should apply across the decoder test suites, including this file's three.

This file instantiates three suites with INSTANTIATE_TEST_SUITE_P and no name generator. They cover the SamplesCase table for the quarter-ms sample counts, the PulseCase table for the matched-filter pulse shapes, and the ClampCase table. gtest therefore falls back to the parameter index. A failure like Rates/.../5 tells me nothing until I recount the Values list, and that count shifts whenever a case is inserted. The other decoder test files have the same gap, so I want one shared helper instead of a hand-written lambda body in every file. The helper lives in a common test header under the tltest namespace, presumably as paramName, which takes label/value pairs, and indexedName, which takes an index plus a possibly null string. This file only needs paramName, and each suite passes a small lambda over TestParamInfo that picks its fields.

Which fields I pick matters, because gtest rejects duplicate names and names with non-alphanumeric characters. For SamplesCase, q and rate together are unique in this list: each pair appears once even where q repeats at 40. For PulseCase, the two cases shown are 8 with 40 and 16 with 256, so rate and symbolQ are distinct. For ClampCase, I use form, sign and previous. The shown rows include negative signs and values, and I still need to check that form, sign and previous are distinct across the full list. Otherwise the expected value would have to become part of the name. The helper also has to turn a minus sign into something legal. I'll confirm it does that, since ClampCase has sign -1 and other files pass INT32_MAX and -1.

Nothing in the assertions changes, only the instance names. I should build and run the suites to confirm registration succeeds, with no duplicate-name or invalid-character errors. Then I'll check with --gtest_list_tests that the names read as intended. The shared header also needs to be a dependency in the test build for each file that includes it.